Every native window backend (GTK/WebKit, WebView2) holds its own copy of the code that takes a page's bridge message: parse it, answer a malformed one through its reject callback, send a good one to the core, and return the reply to the right window later. The copies can drift apart. Every backend should go through one shared path and behave the same way.

Right now GtkWebWindow::on_message converts the JS value to text and runs parse_bridge_message on it. If parsing fails but the error names a reject callback, it evals answer_script. Otherwise it builds a PageCall from the cmd, payload, raw text, window label and page URI. It then hands handle_call a callback that holds a weak_ptr to AppCore. That callback hops back onto the loop with on_loop, looks the window up again by label, and evals the answer. WebViewWindow::on_web_message does the same thing almost line for line. I'm pulling all of this into one function, take_bridge_message. It takes the core pointer, the label, the message text and the page URI, plus a sink that evals a script in the calling window.

I pass a sink instead of having the helper find the window itself. The immediate reject for a parse failure goes straight to the caller (self->eval here, this->eval on Windows). The deferred answer should still use the weak core and the label lookup, because the window may be gone by the time the reply arrives. A null text still becomes the empty string, and a null URI still becomes "". The trace_start call stays in this GTK handler. Tests should check three things: a malformed message with a callback gets a rejection; one without a callback gets nothing; and a reply that comes after the window or core has gone away is dropped.